ASCII text helpers (upper-casing, case-insensitive comparison, trimming, quoting a value for a message) are scattered and duplicated across the app, setup and project-file code. Put them in one shared place so every tool formats and compares text the same way. Error messages must keep quoting and escaping values as they do now.

In SetCommand, a value that fails CheckSettingEntry is reported as the key, the value wrapped by Shown, and the problem. The same Shown wrapping builds the "asked" summary when the resulting setting does not match what was requested. Shown lives in the tool's support code. It puts the text in double quotes and escapes each byte with AppendEscaped, writing control bytes as \x%02x. Several other files also keep their own Upper loops over ToUpperAscii. I am switching all of these to one shared ASCII text header, and the shared quoting function there is called Quoted. It takes a string_view and uses the same escape format, so output does not change.

In this file the change is small. I include the shared header and replace both Shown calls with Quoted. The surrounding logic, the return codes and the message layout stay as they are. Once every caller is switched, Shown can be deleted from the tool code. A test should check that a bad value containing a quote, a backslash, a newline and a control byte produces the same quoted, escaped text in the error message as before.